The patient list's CPF filter does not take the typed text literally. If the text keeps a "%" or "_" after the dots, dash and blanks are dropped, the database treats it as a LIKE wildcard, so the list can show patients whose CPF does not contain what was typed. The name filter already treats those characters as plain text. The CPF filter should behave the same way: it should still find the text anywhere in the stored digits, but "%", "_" and "\" should only ever match themselves. Users then get matching results from both filters.

Today ListPatients builds the CPF condition as "Pac_CPF like :ParamCPF" and binds '%' + CpfDigits(cpf) + '%' with no escaping and no escape clause. CpfDigits drops the dots, dash and blanks the list displays. I still need to check whether it keeps other characters. If it does, a "%" or "_" in the search text reaches the pattern as a wildcard. The name path in NameCondition already handles this. It doubles backslashes, prefixes "%" and "_" with a backslash, wraps the result in "%", and its statement ends with "escape '\'".

I want the CPF filter to use exactly that escaping, not a second copy. So I'm moving the escaping and wrapping out of NameCondition into one small function that takes a text and returns its "contains" LIKE pattern. NameCondition then returns that pattern beside its unchanged condition text, and the CPF branch binds it too. Having one helper means the two filters can't drift apart on which characters they escape. The CPF statement also needs "escape '\'". Without that clause the backslashes the helper inserts would be matched as literal characters, and the pattern would stop matching real CPFs. Order inside the helper matters. Backslashes must be doubled first, or the backslashes added in front of "%" and "_" would be doubled as well. While rewriting it I'm swapping the chained QLatin1String replacements for QStringLiteral. The behaviour is the same.

For tests, the existing name cases should keep passing, since the name pattern is built the same way. For CPF, a search with a plain digit run such as "390.533" must still find the stored digits. A search whose text still carries "%" or "_" after CpfDigits should only match a CPF that literally contains that character, which should normally be none. Whether such a case can be reached depends on what CpfDigits keeps, so I'll check that before writing the test.